The media bus server describes each property of its MPRIS-style interfaces as a single row: name, signature, flags and a getter. Reads go through one shared getter. Writes do not. Volume, today's only writable property, needs its own sd-bus setter written in the server and handed into the player property list. Adding another writable property (for example a shuffle or loop mode) would mean another bespoke static setter and more plumbing. I want a writable property to be declared entirely in its row, just like reads, so that adding one stays a one-row change. Behaviour on the bus should not change.

Right now `PropertyRow` carries an `append` function for reading and a raw `sd_bus_property_set_t` for writing. `BuildVtable` registers one shared `GetProperty` for every row and puts `row.set` straight into `SD_BUS_WRITABLE_PROPERTY`. The only setter is `Impl::SetVolume`. It is a static server member because it needs `self` to reach `post_`, so `PlayerProperties` takes it as a parameter. The row comment promises that "a row is all there is to it", but for writes that isn't true: the real work sits in a server callback that the row merely points at.

The asymmetry comes from the split of labour. A setter has two halves. One reads the D-Bus value and decides what request it becomes. The other posts that request to the UI thread and turns a refused post into an error. Only the first half is specific to a property. The second half is the same for every property and needs the server. So I'll narrow the row's setter to the first half, with the signature `int (*)(sd_bus_message* value, MediaRequest* request)`. The volume row then gets a plain lambda that sets `kind = kSetVolume` and reads a `d` into `request->volume`. The server gets one generic `SetProperty`, which mirrors `GetProperty`.

I could keep the raw sd-bus setter type and just write more static members. That would spread posting and error handling across every writable property, and it would keep `PlayerProperties` taking the setters as parameters. I could also make the row setter capture the server, but a function pointer can't capture anything. The request-filling shape needs no server at all, so `PlayerProperties()` loses its parameter and the row lists stay free of the server.

`SetProperty` has to find the row, and `GetProperty` already does that with an inline `strcmp` against `kRootInterface`. I'll pull that lookup into a small `RowOf(interfaceName, property)` helper and use it in both callbacks. `BuildVtable` gains a `set` parameter, which it passes into `SD_BUS_WRITABLE_PROPERTY` only when `row.set` is non-null. Rows without a setter still become plain `SD_BUS_PROPERTY` entries. Both `BuildVtable` calls in `BuildVtables` then pass `SetProperty`. Other code that calls `PlayerProperties` or `BuildVtable` with the old arguments, such as a test, probably needs updating too and still needs a look.

One edge case matters. sd-bus only calls the setter for rows registered as writable, but `SetProperty` should still check that the row exists and has `set`. If either is missing, it returns `SD_BUS_ERROR_PROPERTY_READ_ONLY` rather than dereferencing null. The read step keeps its current behaviour: a negative result from the row's setter is returned as-is. The post-and-error path after it stays unchanged, and the comment noting that sd-bus answers before the change arrives as a signal still applies. The row-level comment should now say what a setter does.

Tests should pin the following. Setting Volume through the Properties interface posts a request with `kSetVolume` and the given value. A value of the wrong type fails and posts nothing. A refused post still surfaces as an error. Writing a read-only property such as PlaybackStatus is rejected and posts nothing. A check that the vtable still marks Volume writable and every other property read-only would catch mistakes in the `BuildVtable` wiring.